Renaming an item, and moving it or its pieces to the Trash, looks up the containing folder by its path again at each step. If a link replaces that folder or one of its parents partway through, the step can act on something somewhere else. Steps that run inside one folder should stay tied to the folder that was first opened and handle items by name.

Today the FileSteps header only offers path-based entry points. trashItem takes a path, and renameNoReplace takes two full paths. The piece-by-piece trash walk has already started working from an open directory fd: it now calls Journal::trashRecorded with dirFd and name, and Trash has gained a moveToTrash overload for dirFd and name. The public FileSteps surface needs matching entry points that take a HeldFolder. I am adding a trashItem that takes a folder, a name and the path to record, plus renameNoReplace, setPartMark and dropPartMark that act by name inside the held folder and never follow a link. I am keeping the path versions because existing callers still use them. The dirFd form of trashItem stays in the internal header, and the public one takes a HeldFolder so callers never handle raw fds.

FileOps::rename gets a HeldFolder overload built on these. After the rename it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, so a drive that silently drops the rename is still reported. The two-phase rename swaps Renamer for a RenameFault hook, so tests can change the folder between steps. For the mark functions, links are skipped, and volumes without extended attributes are ignored without error. Tests should swap a folder for a link mid-operation and check that the rename and the trash move act on the original item.